Saving the delivered MQTT offsets should behave like the profile file's save. It must never write through a link at the offsets path or into a file put where the temporary copy goes. Each save either replaces the name with a complete new file or leaves the old one as it was, and failures still come back as error text.

Today SaveDeliveredOffsets builds the tab-separated bytes (offset, device:inode identity, name) and writes them with QSaveFile. It opens buffered, checks the write size and a flush, calls cancelWriting on failure and returns, and otherwise commits, returning errorString as a TMqttText. QSaveFile takes care of the temporary-and-rename step, but it has no rule about a link at the target or something put in the temporary's place. The profile file's UpdateFile is moving to a shared SaveWhole from platform/FolderFiles.h for exactly that rule, and keeping a second QSaveFile path here would leave the offsets file outside it.

So I replace the QSaveFile block with SaveWhole(path, nullptr, bytes, &error). I pass nullptr for the second argument, as the profile file does, probably meaning no held folder handle. On failure I return TMqttText::Same(error), and on success I return an empty result. I swap the QSaveFile include for FolderFiles.h. Tests should check three things: a normal save writes the exact bytes, a failing save returns non-empty text and leaves the previous file intact, and a link at the path is not written through.